The fused loops in the impedance and radiation-pattern benchmarks are supposed to be the floor: what a careful hand-written C++ loop would cost for the same curve and grid. Today they do more work than such a loop. The complex arithmetic pays library-level overhead on every operation, and the pattern loop recomputes the sine and cosine of phi for every element. As the runtime gets faster, the floor can end up slower than the path it bounds, and the comparison stops meaning anything. The floor should be as tight as honest hand-written code, with results that still match the runtime.

Today `fusedImpedance` computes Zin at 1000 frequencies using `std::complex<double>`. The slot admittance, the reflection coefficients, the two `std::exp` phase rotations and the final parallel combination all go through complex multiply and divide. `fusedPattern` walks theta by column and phi by row. Inside the inner loop it rebuilds `ph` from `r`, then takes `std::sin(ph)` and `std::cos(ph)` for every element, even though they depend on the row alone.

The slowness has two causes. First, `std::complex` multiplication and division follow the Annex G rules and guard against infinities and NaNs. That usually means an out-of-line library call per operation, and this loop does several per frequency. Second, the pattern loop costs four transcendental calls per element where one sine and one cosine would do. The runtime's own complex arithmetic is probably written out plainly, and it now skips repeated columns, so the floor can land above it.

I could switch to `-fcx-limited-range` or fast-math, but that changes flags for the whole translation unit and every other benchmark in it, and ties the floor to a compiler option. Instead I write a small struct with `re` and `im`, textbook `+ - * /`, and an `expi(x)` returning {cos x, sin x}. That is what a hand-written loop would use. The admittance becomes a real factor G = π·wp/(λ0·Z0) applied to both parts, which avoids a needless complex-by-real product. For the pattern, I fill `sinPh` and `cosPh` arrays of length N once before the column loop. I build them with the same expression for `ph`, including the special case that pins the last row to exactly π/2, so each element then costs one sine and one cosine.

On edge cases: the plain division drops the infinity and overflow guards. The denominators here are Yslot, Zslot + Zc, 1 − Γ, Zslot1, Zslot2 and the sum of their inverses. They are finite and nonzero for a physical design (Yslot's real part G is positive when wp > 0), so nothing real is lost. If a design ever drives one to zero, the result becomes inf or NaN instead of a guarded value, and that is acceptable for a benchmark floor. Computing G first reorders one multiplication, so the imaginary part of Yslot may differ from before in the last bit. The `sin(Z)/Z` and `sin(X)/X` forms are untouched, so their behaviour at zero is unchanged. The two phi arrays are stack arrays sized by N, which I should confirm stays small.

Several other places need matching edits. `BM_ImpedanceFused` and the consistency check in `BM_ImpedanceRuntimeCall` both hold `std::vector<std::complex<double>>`, so they become vectors of the new struct. The check reads the real part through `.re` instead of `.real()`. The `<complex>` include can then go. The runtime side is also changing: deferred axis-limit fitting, a malloc trim policy, and reuse of repeated columns in costly element-wise functions. The floor must be tightened at the same time so the ratio stays honest.

For testing, the existing check that the runtime's plotted YData matches the fused real part through `maxDifference` must still pass. Small last-bit changes are expected, so it matters that the check compares with a tolerance, and I need to confirm it does. The pattern grid from `fusedPattern` should be compared element for element against the grid built with the old per-element phi computation. That pins down that the precomputed table, and especially the π/2 endpoint, produces the same R, x, y and z.